Engine archives are downloaded entirely into memory and handed over only once the last byte arrives. A large archive costs as much RAM as its size. If the connection drops partway, the next try starts again from byte zero. If only the digest check was in doubt, the whole archive is fetched again too.

The archive should be written to disk as it arrives. A retry should keep the bytes an earlier try verified and ask the server only for the rest. It must still work with servers that ignore the request for part of a file.

Today the session treats the archive like any other body. When the headers arrive it reserves `body_` to the announced length. `OnBodyData` appends into that buffer and reports progress from `body_.size()`. `OnComplete` waits until the buffer reaches `contentLength_` and then passes the bytes to the entry, whose `OnData` forwards them to the listener. Every `StartFetch` sends a plain request with no extra headers. So an interrupted transfer, or a digest mismatch after a complete one, always means a full refetch, and the whole archive sits in memory the whole time.

I want the entry to own an on-disk archive object that the session writes into. `StartFetch` asks the entry for it when the kind is an archive, and fails cleanly if the entry cannot provide one. If that object already holds the whole file, which happens when an earlier try finished and only its digest was in doubt, I skip the network. I go straight to a new completion path that asks the entry to check the file against the digest just fetched. Otherwise `Request` reads the resume offset and, if it is non-zero, sends `Range: bytes=N-`. The digest stage stays in memory, because `signatureStage_` bodies are small and are parsed from the buffer.

In the header handler a 206 is accepted only when I actually asked for a range. I check `Content-Range` strictly. The first byte must equal my offset. The last byte must equal offset plus the announced length minus one. The total must be last plus one, so the range runs to the end and the total is known. Anything else fails with the header text quoted, cut to 64 characters. A parser for that header already lives in a transfers source as a private helper, so I move it to a shared `http/content_range.h` rather than writing a second one. A 200 in answer to a ranged request means the server ignored the range. I log that and begin again from zero with `Begin(0, total)`, rather than failing, because such servers are common.

The size cap must now apply to the archive's full size, not the length of this one response. Otherwise a resume could slip a too-large file past it piece by piece. For the same reason `OnFileSize` reports the total. Progress comes from what the file holds, not from the buffer.

On completion, the archive path closes the connection and asks the file to finish. If it did not arrive whole, that is `kUpdateClosedEarly`, so the next try can resume. A write failure during `OnBodyData` is handled there, failing with the archive's path. The shared tail of clearing `busy_`, stopping the deadline and calling the owner last stays the same. The entry side gains `OnArchiveFetched`, and `OnData` no longer accepts an archive arriving in memory. The entry's destructor discards a leftover file.

Tests should cover these cases:
- a resumed fetch sends the right `Range` header;
- a 206 whose `Content-Range` starts elsewhere, stops short or lacks a total fails;
- a 200 to a ranged request restarts from zero and still installs;
- an archive already whole on disk completes without a request;
- the cap is enforced against the total;
- an archive handed to `OnData` is refused as foreign.